In the Kestrane panel updater dialog, the read-only status line is drawn with a white edit-field background, not the dialog's own colour, so it looks like an input box. The folder picker also offers a new-folder button even though it is only used to choose an existing folder. Both should match what users expect.

The status_ edit is already read-only, centred and frameless, but it still paints its Base colour, so it shows up as a white strip on the dialog. I can fix this without touching the stylesheet. I take the widget's current palette, copy the Window colour into Base and set it back on the edit. It then blends with the dialog and still follows the active theme, where a hard-coded colour would not. I leave the text colour alone, so the message stays readable.

In AskForFolder the call to QFileDialog::getExistingDirectory passes only ShowDirsOnly. Adding ReadOnly should stop the dialog from offering to create folders, so picking stays pure browsing. The rest of the method stays as it is: an empty result still maps to std::nullopt and the start path is still folderEdit_->text(). Any test should pin the status edit's Base colour to its Window colour and check that the dialog options include ReadOnly.